Collections written by other programs can hold values of kinds our fields don't expect: text in a number column, a blob in notes, or a price far beyond what a money amount can hold. The collection should still count as whole. Reports should show what is actually stored: an oversized price should read "too large", never a made-up amount like $0.00. Reports with a total that would include such a price must fail with a clear "too large to be added up" message, exit with status 1, write no output file, and leave the collection untouched.

Other tools write these collections without our fields' rules. One row can end up with a quantity of 'many', a Year of 'x', an integer in issued, text in face and catvalue, a blob in notes, and 1e308 in pricepaid and priceask. I still need to check how `check`, the money conversion and the totalling code treat such values today. The test asserting that the output contains no "$0.00" suggests the risk I have in mind: an out-of-range price that silently becomes zero, or that a total quietly absorbs. A wrong total in a value report is worse than a refusal, because nobody can see that it is wrong.

The rule I want has two parts. A single cell whose amount money cannot hold shows as "too large", and an unreadable one, such as a blob in pricepaid, shows as empty. Adding up a column that includes such an amount throws `std::overflow_error` before any total line is produced. I prefer failing the whole total over skipping the bad value, because skipping would give a plausible but false sum. I prefer it over clamping for the same reason. The command line turns that exception into an error containing "too large to be added up" and status 1, and it writes no output file. That probably means the report has to be built fully before the file at `--output` is created or replaced, which I need to confirm in the report command.

Data stamped 1 has forsale true and sold false, so the forsale report lists it with no total. That output must contain "Odd\t" and "\ttoo large". The wantlist report includes stamp 2, whose pricepaid is 1e308. The value report probably totals over all stamps. Both must fail. `check` must still say "is whole" with status 0, because odd kinds are not damage. The file's bytes must match from before `check` to after all the reports, so nothing rewrites the data along the way.

The command-line test uses `PRAGMA ignore_check_constraints` to write values past the schema's checks, as another program would. Next to it, the custom report test pins the lower level. It expects rows of "Penny Black" with an empty cell and "penny red" with "too large". With showTotal set, it expects `writeTo` to throw `std::overflow_error` and leave no total lines captured.